When a batch PDF cannot be written, for example because the disk is full, the failure currently aborts the worker with a vague "无法生成PDF文件". Instead, the spans, which were computed fine and are kept in the summaries, should stand. Only the PDF should fail, and it should report the actual cause of the write failure.

Today the Share finisher throws std::runtime_error from finish() when the share file won't open or a page won't add, so a full disk brings down span processing. close() only passes addShare an empty path for an incomplete document, which loses the reason. I'll replace the bare path with a small ShareFile struct carrying the path plus the errno of the write that failed. mShares becomes a vector of those, and BatchPdf keeps mWriteError for the first failure, so assembling the final PDF can report that errno. Throwing a richer exception would still kill the spans, so recording the error is the better fit.

The edge cases are newShareFile itself failing, which I'll catch as a FileWriteError code, and a painter failing without setting errno, which falls back to EIO. I clear errno before writing each span's pages, and before the open and the finish, so the value isn't stale. Once a share has failed, later spans skip painting but still drop their pages. A test should fill the disk mid-batch and check two things: the summaries are complete, and the PDF error names ENOSPC.